Three gaps in forms need fixing. First, the Help button of a form with inline HELP text prints that text as a plain info message instead of going through the application's help display. Second, the Help key does nothing on a form; it should press the Help button whether the form has inline text or a help topic, and the form should stay open. Third, when a docked or floating form's window comes back to the front, the actions do not follow it. Also, type-editor fields now get a real widget, and edits there should mark the form changed just as text areas do.

Today `on_button_box_clicked` handles Help by sending a non-empty `help_text_` through `info_printf`, which probably becomes a message box owned by the form. Only when there is no inline text and `help_id_` is set does it go to `app->show_help`. I want both paths to go to the app, so inline text goes to `show_help_text` and a topic to `show_help`, both behind the `current_app()` null check. The app should decide how help looks. Separately, `add_dialog_buttons` gives only the Cancel button a fixed key (Escape), so the Help key never reaches Help. The simplest fix is to put `app->help_key_sequence()` on the Help button as its shortcut. Then the key and a click run the same code, and I don't need a second branch in `event`.

Type fields ('e') used to get a null widget. The builder now wraps a `type_editor_t` in a `type_editor_container_t`. In `connect_change_signals`, the 't' case cast to `text_area_container_t` and used `text_area()`. That cast would miss the type container. I'll handle 't' and 'e' together by casting to the shared `labeled_group_box_t` and then casting its `content()` to `text_area_t`. This assumes both containers derive from that box and the type editor from `text_area_t`. The builder already passes the editor to `connect_text_area`, which takes a `text_area_t *`, but I still need to check the containers. With that, `textModified` reaches `qtEditFieldChanged` for both, and I can drop the `text_area_container_t` include.

For the actions, a form that is not modal can be reactivated with focus landing on the widget that already had it. That changes no active widget, so nothing refreshes. I'll handle `QEvent::WindowActivate` in `event` and call `refresh_actions_for(UPDACT_ACTIVATED, nullptr, nullptr)`. I skip this when `window()->isModal()`, because a modal form's dialog has no actions of its own.

The tests should cover both help cases: inline text and a topic. For each, the Help button's shortcut should equal the app's help key, a click and an F1 press in the combo's line edit should each produce exactly one recorded call, the form should stay visible, and no `ui_code_message` request should appear. Another test should activate a plain form, switch to another window, reactivate the form, and expect `UPDACT_ACTIVATED` among the provider's update reasons.